When a screen goes away mid-take, its speech recognition is cancelled, but the decoding thread may still be inside an engine step when main returns. exit() then tears down the engine libraries' state under it. Program shutdown should wait for such bodies, with a bound.

Right now main flushes the coalesced files, stops notifications, clears the MainActor and returns status. The cancel on ThreadedRecognitionTask deliberately returns at once, without waiting for a body in the middle of a step, so a take cancelled as its screen closes can leave a thread still inside the speech engine. The static destructors and library teardown that run from exit() can then pull state out from under that step. Making cancel block would undo the non-blocking property the existing test pins down, so I would rather have one wait at the program's end.

I'll add a static awaitAll with a timeout and call it just before return. If it returns true, the normal return runs exit()'s teardown. If a step is stuck past 10 s, I print a message to stderr, flush cout, and call std::_Exit(status), which skips that teardown. The test should show that awaitAll(50ms) returns false while a cancelled body is held in its step. A second awaitAll should keep waiting until the step is released and then return true.